When frequency weighting is on, a sound-pressure recording collects statistics, but a channel's report does not show them. With A or C weighting, each channel's report should also give Leq, Lmax, Lmin, Lpeak, LE and the measurement duration. The numbers should line up in the same column as the peak figure above them. With Z weighting, in the frequency-characteristic kind, or before anything has been recorded, the report should stay as it is.

Right now the report module builds a channel's text from the peak, maximum and minimum, using Level() for each figure. It knows nothing of the statistics that the state now carries in Statistics and FrequencyWeighting. The meter already feeds those statistics block by block when collecting. What is missing is turning them into report lines. I'll add a separate function that returns the extra text, rather than widening Text(). Text() takes only the kind and numbers, and callers can simply append the statistics block. The function returns an empty string in several cases: the kind is not SoundPressure, the series is neither LeftChannelSeries nor RightChannelSeries, the weighting is Z, or StatisticsFigures reports nothing measured. That covers the test's cases of Z, series 0, the frequency kind, and a fresh state.

The row labels come from StatisticsRowNames(state), so they carry the weighting letter, as in LAeq or LCpeak. The figures come in the fixed order Leq, Lmax, Lmin, Lpeak, LE. Each label is left-justified to 28 characters, the width of the peak label, so the values fall under the peak's number. The duration row reuses the next label and formats seconds with Fixed(…, 7, 1). Each line starts with "\r", matching the existing separators. The test should pin down the exact strings with a comma separator, for one channel with A weighting. It also needs a look at where the report is assembled, so this text gets appended there.